The Lua bindings for level state, timers, rounds, points, kills, missions and bonuses all reach the game data through one process-wide accessor, whichever Lua state calls them. The data a script reads or writes is therefore not tied to that script's own state. Each binding should use the game data that belongs to the calling Lua state. Bindings with no data attached should still do nothing and return nothing, as they do now. This matters because it lets two states, or a test harness, hold separate game data without crossing over.

Today many bindings in this file call GetGameData() and check the result. Examples are SetLevelTransportCount, SetLevelStarted, IsLevelStarted, GetPoints, SetPoints, SetKills, the round and time getters, LoadMissionInfo, the checkpoint functions and the bonus list functions. If the result is null, a getter returns 0 values and a setter quietly skips the write. SetLevelTime is slightly different. It still needs a level, and it falls back to a factor of 1.0f when there is no data. The lua_State is passed in but is never used to find the data. All of it comes from a single global source.

That global source is the problem. A binding cannot tell which script called it, so it always acts on the same GameData. With more than one state, or a test that wants to give one state a prepared GameData, there is no way to keep them apart. The data has to come from the calling state itself. The project already has a way to get the per-state context from L, with a gameData pointer on it, so each binding should read the data there.

I keep the shape of each function and swap only the source of the pointer. The null checks stay exactly as they are. A state with no data behaves as before: getters push nothing, setters are no-ops, and SetLevelTime uses 1.0f. ClearLevelTimers and ClearBonuses take an unnamed lua_State* today, so they need the parameter named to reach the context. In GetCheckPointInfo and SetBonus I pass the context's pointer straight into MissionAt. That helper already receives a pointer that may be null, so it probably handles null already, but I should confirm that. GetCurrentLevel() is still global. Moving the level is a separate step, and I am leaving it out of this one.

The same change applies outside this file. Helpers that fetched the data on their own, such as NearSources and CycleWeapon, should take it as a parameter. Their callers then pass in the context's data, and a helper no longer picks up the global behind its caller's back. The interface bindings, the player bindings and SmartBomb need the same switch. SmartBomb also needs its lua_State named. Once every call site is moved, I still need to check whether anything else uses GetGameData(), and whether the accessor can go or has to stay for non-script code.

Ordering is one edge case. Several setters read their argument before they fetch the data, for example ArgInt in SetPoints and ArgFloat in SetRoundTime. That order stays, so argument errors still surface in the same way. AddBonus and EraseBonus resolve the object argument first, as before. The context has to be reachable from any state these functions are registered on. If any state can run them without a context being set up, reading it must still give a null gameData and not fail. I want to verify that.

Tests should cover three cases. First, on a state whose context has no GameData, getters like GetPoints, GetCurrentRound and GetBonusesCount return nothing, and setters leave no trace. Second, on a state whose context holds a GameData, SetPoints, SetKills, SetNumRounds and SetRoundTime write into that object, and the matching getters read the values back. Third, with two states each holding its own GameData, a write through one does not show up in the other. SetLevelTime should also be pinned. It multiplies the limit by the context's timeFactor, and uses 1.0f when the context has no data.